The X11 sprite code mixes pure pixel and bitmap logic with live calls to the X server. How a cut mask is coarsened into bands, how alpha becomes input and solid masks, and how mask bits are packed into the server's bitmap layout can only run when a display is present, so none of it gets a unit test. X replies are also freed by hand with `std::free`, which is easy to get wrong on an early return. I want that logic testable without an X server and replies released on their own, with the sprites behaving exactly as they do now.

Today `XcbSprites` does three pure jobs inline. `CoarsenCut` merges consecutive rows into bands. A row joins the band only if doing so does not change whether the band is empty and the bits lost, `withRow - kept * rows`, do not exceed `rows`. `Get` walks `picture.Pixels` with a stride of 4 and builds an input mask from `alpha > 0` and a solid mask from `alpha >= 128`. `UploadMask` reads the scanline unit, the pad, and the bit and byte order from the setup, then packs rows with a stride of `(width + pad - 1) / pad * pad / 8`. None of this needs a connection, yet all of it sits in a class that does.

I plan to move these into a shape-mask module. A single `AlphaMask(pixels, threshold)` that returns one byte per pixel for "alpha at least threshold" covers both current masks, with 1 for input and 128 for solid. That matches `> 0` and `>= 128` exactly. The byte swap in `Get` works on `data`, not `picture.Pixels`, so reading alpha from the original buffer stays correct. `PackBitmap` takes the bits, width, height and a small `BitmapLayout` of unit, pad, LSB bit order and LSB byte order. The caller still fills the layout from `xcb_get_setup`, so the server-specific choice stays here and the arithmetic moves out. `CoarsenCut` moves over unchanged. Its callers in this file probably need nothing more than the new include, but I still need to check where it is declared today.

For the replies I will use an owning `XcbReply<T>` wrapper instead of paired `std::free` calls. `ReadCompositorOwner` then compares the wrapper against `nullptr` and reads `owner` through it, so the wrapper must support both. The XFixes version query is the subtle case. Its reply is never read, but the round trip has to happen, because XFixes takes no other request from a client that has not asked for its version. I will hold it in a `[[maybe_unused]]` local and write a note saying why, so nobody deletes it as dead code. The same wrapper also serves the new desktop helper, which frees the host string from `xcb_parse_display` and drops the error from `xcb_request_check`.

A simpler option would be to make the helpers static members of `XcbSprites`. Tests would then still have to link against the XCB-facing class, and the desktop code could not share them. Free functions in their own header avoid both problems.

I also need to fix the includes. `<algorithm>` and `<cstdlib>` go once their only users are gone. `<utility>` comes in for `std::swap` and `std::move`. The file also needs the new mask header and the reply header. The build files probably need the new source, and the Qt side moves its hand-written X calls onto the desktop helper.

Tests should pin down the behaviour being moved. For `AlphaMask`, alpha values of 0, 1, 127, 128 and 255 at both thresholds. For `PackBitmap`, an 8-bit unit with MSB and LSB bit order, and a 32-bit unit where byte order swaps bytes within the unit. A width that is not a multiple of the pad should get the padded stride with zeroed tail bits. For `CoarsenCut`, identical rows collapse into one band, an empty row never joins a non-empty band, and a row whose loss exceeds the row count starts a new band. The last band must reach the final row.